The test that the cover opens in a small browser window only proves something when the cover is already on the local fixture server. It hands the window the fixture's own address, so it cannot show that the window keeps and titles the real cover address it was given. It also cannot show that such a page still reaches the fixture. The test should use a realistic outside cover address and check the window's title.

Right now CoverOpensInASmallBrowserWindow registers "/cover.jpg" on the fixture and passes server.url("/cover.jpg") straight to showCoverWindow. It then finds the top-level widget named "CoverWindow" and checks its 370 by 500 size. It waits for the fixture to see a request and closes the window. Because the test feeds the fixture address in directly, it never exercises a real external cover address, and it never looks at what the window reports as its address.

I want to give showCoverWindow an external-looking address under a .invalid host, so it can never resolve for real. A redirect held for the test's duration sends every page a browser of the program opens to server.baseUrl(), and the fixture still answers "/cover.jpg". Keeping that redirect scoped to the test means nothing outside the test is affected. The test should pin two things. The window title stays exactly the address handed in, not the fixture's. The fixture still receives a request, which shows the redirect took effect. I still need to check that the redirect header exists and that the browser window sets its title from the requested address.